The C++ extension does not build cleanly once stricter conversion warnings are switched on. Unsigned counts such as `data.rows` and `rows` are mixed with `double` arithmetic and get converted implicitly, and the compiler flags every such spot. We want these warnings gone so that a warning-free build can be enforced. Numerical results must not change.

In this file the sample-variance denominators are written as `data.rows - 1.0` in `FeatureSource::set_scale` and `rows - 1.0` in `unconditional_test` and `conditional_test`. Those counts are probably `std::size_t`, which get promoted to `double` implicitly. The result is already correct, but a sign- or float-conversion warning flags each site. My fix is to make the promotion explicit with `static_cast<double>(rows) - 1.0`. That keeps evaluation order and value exactly as they are: the count becomes a double first, and then one is subtracted in floating point. I don't want to write `rows - 1` and then cast, because that would underflow for an unsigned zero. It would also differ subtly from the current behaviour, which yields -1.0 there.

The same kind of cleanup is needed elsewhere in the project: index casts, an `nth_element` iterator offset, and a loop counter type. No semantics change. Each edit in this file only makes the promotion explicit. For tests, the existing numeric checks on the independence-test statistics and on the scaling should pass bit-for-bit. The main pin is a build with the conversion warnings treated as errors. The `squares[j] > 0.0` guard and the zero fallback stay untouched.